When the test helpers shut down the Xvfb server they start (on the first free display from :90 on), and the sound server and recorder, they kill the processes outright. Killed like that, Xvfb leaves its lock file and socket behind, so stale displays pile up across runs. These helper processes should be asked to exit cleanly, and forced only if they hang.

At the moment the XServer destructor and the failed-start path in start() both call m_process.kill() and then waitForFinished(). SoundServer's destructor does the same for m_recorder and m_server. SIGKILL gives Xvfb no chance to remove its lock file and socket, so the display it held looks taken afterwards. The recorder and sound server probably also want a chance to flush or clean up before they exit.

I'll add a private stop() to XServer and have both places call it. It returns at once if the process is NotRunning, which makes calling it again from the destructor after a failed start harmless. Otherwise it calls terminate() and waits up to 5000 ms, then falls back to kill() and a wait of up to the default 30000 ms. For SoundServer I'll loop over the recorder and then the server, in that order as today, with the same terminate-then-kill. A test should check that after XServer is destroyed, Xvfb's lock file and socket for its display are gone.